The update command class in kyfw names its members with single letters and bare words: c for the context, o for the options, doc, records, batch, single, several, restartJson, quitDuringFlash. Inside the longer methods these are easy to mistake for locals such as k, r and j, and the file does not match the prefixed member style the maintainers want. The members should be renamed so they read clearly as members. The command's behaviour, output text, JSON shape and exit codes must stay exactly as they are.

UpdateCommand keeps everything it needs between steps in private members. There is the Context& c and the const UpdateOptions& o. There is a trace made at construction for the single update, and the JSON doc that is seeded with {"command", "update"}. Then come the vector of KyRecord, the owned ky::UpdateBatch, two optional progress views, a map of restart JSON keyed by index, and the quitDuringFlash flag. Run, the listener overrides and the reporting methods all reach these directly. The methods also use short locals: k for a KyOutcome, r for a KyRecord, j for a JSON object. So a line such as `const KyRecord& r = records[0]; if (!c.options.json)` mixes members and locals that look alike. The single letters c and o are the worst cases, because nothing marks them as fields.

I am going with an m prefix and camel case: mContext, mOptions, mFirstTrace, mDoc, mRecords, mBatch, mSingle, mSeveral, mRestartJson, mQuitDuringFlash. The code suggests two other options. One is to spell the members out with no prefix, as context and options. But a parameter named context already exists in the constructor, and plain names like records would still look like locals. The other is to go through this-> every time, which is noisy and easy to forget. A prefix fixes the ambiguity wherever the name appears. I leave the locals k, r and j alone, because once the members carry a prefix those short names are no longer confusing.

Declaration order has to stay the same. mFirstTrace is initialised in place by calling NewTrace(), and NewTrace reads mContext. So mContext has to remain declared before mFirstTrace, and it does. The comment saying the batch "uses the records' traces: goes first" depends on where mBatch sits relative to mRecords for destruction order. That only works if the relative order stays as it is, so I keep the declaration sequence unchanged. The initialiser list has to follow the new names in the same order, or the compiler will warn about reordering.

Some lines grow past the column limit once renamed. These include WaitSkipped, NewTrace's ternary over mContext.err.rdbuf(), and the stream expressions in ReportOne and SayOutputFailed. I will reflow them across more lines but keep each expression as it is, and the string literals must stay byte-for-byte the same.

The work is not limited to the header. Every out-of-line method body needs the new names. These include UpdateJson, ReportOne, SayOutputFailed and FollowRestarts, and probably also Write, Plan, AskOne, AskAll, ReportAll, Starting, Ended, Tick, EntryJson and whatever fills mRestartJson. I still need to check each one. If I miss a use the build will fail, which helps. The real risk is a local that shadows an old name, such as a leftover local called doc or batch. That would still compile but now refer to something different, so I will search for the old bare names after renaming.

The behaviour is meant to stay the same, so the existing tests for the update command should pass without edits, and they are the thing to rely on. They should cover the single-Ky human and JSON output, and the "Done." and "kyfw:" prefixes. They should cover the log line and the warning when no log was kept, and the skipped-restart JSON when a quit arrives during flashing. They should also cover the output-failure message and the exit status for each path, in both the single and --all modes.